The main program's command line only accepts --port. I want to name measurement files per channel and a target curve (a file or "flat") when I start it. Then a session can open with its curves already loaded, and the usage text should list these options.

Today the struct that ReadProgramArguments fills holds just the exit status, the texts for standard output and standard error, and the port path. The command line carries nothing about measurements or targets. Anything chosen at launch has no place to go, so the application has nothing to load at start. I add a field for the start files next to port, typed by the shared start-files header, so the struct depends on it directly. The header probably already does the --measurement CHANNEL=FILE and --target parsing, so the main program should reuse it rather than carry a second parser.

In the reader, I register the start-file options on the same QCommandLineParser. I only try to read them when nothing else is wrong and help was not asked for, and a bad value becomes the wrong-line message with status 2. The usage text gets the options' own lines slotted in through an argument, both for the error path and for --help. The application side still needs a look, so that it actually loads these files at Start. Tests should pin down that a good line fills the files, that a bad channel value gives status 2 with the usage on standard error, and that --help shows the new lines.